Startup is slower than it needs to be. When the first child window is created, it asks the style for its title-bar icons for the window menu. Fetching those icons loads and queries every installed image plugin, and that cost is paid at every start. The icons should come without that plugin scan, and title bars should still show proper icons.

Today ProgramStyle is a QProxyStyle that overrides only drawing, so standardIcon goes straight to the common style. Each child window calls it for its title-bar icons as it is built. The common style reads some of those icons from picture files, and the first such read makes Qt load and query every image plugin installed. That is the startup cost. The style can already draw pixmaps for these buttons through standardPixmap, and the icons not read from files are built from those pixmaps anyway. So I'll override standardIcon, and for the title-bar range from SP_TitleBarMenuButton through SP_TitleBarContextHelpButton I'll wrap standardPixmap in a QIcon.

I'd rather do this than patch each window's icon, because the style is the one place every child window goes through. The range check depends on the order of the enum. I should confirm that those values are contiguous and cover only title-bar entries. Every other icon still goes to QProxyStyle::standardIcon. The header needs the override declared, and the file needs QIcon included. Something should check that the title-bar icons still come back non-null. Ideally a test also confirms that making a child window no longer triggers image-plugin loading.